The information badge over exported images and videos sometimes shows a cut-off or elided description even when there is room for all of it. It should show the full text whenever it fits, stay pinned top-left, and shrink only when the view is too narrow.

Right now ExportImageView and ExportPlayerView each place the ExportInformation overlay at the inset. Each also resizes it in its own resizeEvent, to the smaller of its sizeHint width and the parent width minus twice the inset. The size is only recomputed when the view resizes. If the font changes afterwards, for example when the window polishes the widget and hands it its family, the badge keeps a width measured with the old font. Also, sizeHint uses horizontalAdvance, which can be a pixel narrower than the shaped text, so elidedText trims text that actually fits.

I'll move the fitting into ExportInformation itself. It watches its parent's Resize through an event filter and re-measures on FontChange and Polish. That removes the duplicated resizeEvent code from both views. For the player, the parent is m_surface, which matches the old use of its width. The hint will use boundingRect plus a few pixels of slack. Painting will draw the full text when it fits and elide only otherwise. With no parent, the overlay falls back to its hint, and a negative available width clamps to zero. Tests should check that the width follows a font change, that a narrow parent caps it at width minus twice the inset, and that the text is not elided at its natural size.